After a file is read, nothing tells the caller what was actually read. The format, schema version, whether the file was indexed, and what compression it had are all unrecorded. Which header entries the reader added itself is also unrecorded, so they cannot be told apart from what the file states. Callers need this to report on files faithfully and to separate the file's own statements from the library's additions.

Right now addReaderMetadata calls appendSourceFile and throws away what it returns. librarySoftware either finds this library's software entry in the file's own list or appends a new one, and afterwards both cases look the same. I'll keep the source file that was returned, and record the software only when softwarePtrs grew during the call. If the entry was already in the list, the file made that statement and I record nullptr. The format-level facts go in recordReadFormat, which each reader calls with its own format, version and indexed value. Compression follows from the source. If endIsCostly() is false, the compression is none. Otherwise it is self-indexed gzip, but only when the reader consults the member table and memberTable() is present; in every other case it is plain gzip.

The readers then need updating. mzML passes result.version() and whether the type was indexedmzML. mzXML takes its version from the root's schema revision, and leaves indexed unknown (nullopt) for gzip input, because the tail can only be reached by inflating everything. MGF and BTDX pass false. BTDX doesn't go through addReaderMetadata, so it has to set the source file on its own. Tests should check the software attribution in both the found and the appended case, and the three compression outcomes.